Place names and weather file names that contain control bytes reach the CSV report raw. The bytes can come from a damaged zip-code table or from an EPW header's site text. A raw CR or escape byte breaks the report line or corrupts the field. The reports should write such text exactly as the console already shows it, with each control byte as \xNN, so every line stays printable and one field.

The escaping the console uses lives in WEATHER_SHOWN in the weather file code. It keeps bytes from 0x20 up, except 0x7f, and writes every other byte as \x plus two lowercase hex digits from a local kHex table. The run-site code that feeds the reports copies ClimateFileName and the place straight through, trimmed but not escaped. So the console and the report disagree, and the report can hold raw controls. I want one escaping rule shared by the console and the reports. The rule belongs with the general text helpers in io/TextFile, not in the weather code. I move the loop and kHex there under a general name, TEXT_SHOWN, with a header comment. WEATHER_SHOWN becomes a thin forwarder, so its callers keep the same output. runSite then applies TEXT_SHOWN to the weather name and to the place, whether that place came from the zip table or from the EPW header.

Two details need care. A NUL inside the name is already cut at the first '\0' before trimming, so only the bytes before it get escaped. The place must be escaped once, at the end, on every path through runSite. A CSV test should cover both sources. For the zip-table city, "SACRA\0\x1bMENTO" should come out as SACRA\x00\x1bMENTO. For the EPW site, bytes 0x7f and CR should come out as \x7f and \x0d. The test should also check that the report head holds no raw control bytes apart from the CR LF that ends each line.